The log pane in the console window is small and fixed inside the tool, so reading long traffic means squinting at wrapped lines or saving the log to read it elsewhere. I'd like a way to open the same log in a separate, resizable window that can be maximised. It should stay live while data arrives and keep the log's usual menu (find, copy, save). Opening it again should bring back the existing window, not make a second one. Closing it, even during a flood of incoming data, must not disturb the tool. Closing the tool must take the window with it.

The console window today owns a single LogPane, TxtMsg, whose store holds the whole log. The log's context menu comes from the LogCommands actions (save received data, framing, and so on). Nothing lets the user see that log any larger than the tool's own layout allows. I'm adding an F11 action, "在大窗口中查看", with a widget shortcut context so F11 belongs to the log only while it has focus. It also reacts to the pane's largeViewRequested. showLargeView() builds a top-level QWidget with WA_DeleteOnClose. Inside it goes a second LogPane constructed from TxtMsg, which reads the same store rather than a copy, and gets its own LogCommands. The window is sized to three quarters of the available screen and held in a QPointer, so a second request raises the window that is already open.

I chose a second view on the shared store over copying text into a new widget. A copy would go stale or cost a full duplicate on every append. The view follows the source's appended and cleared signals. Its AppendLog does nothing, so nothing is written through it. Because the view reads the console's store, the destructor deletes the large window first. Otherwise the window, as a child, could outlive the store's owner during teardown.

The test in this file should pin down several things. F11 on the focused log opens a visible, resizable top-level window wider than the tool. It contains a LogPane sharing TxtMsg's store, and that pane's menu offers "+查找…". A second showLargeView returns the same window. Closing the window halfway through 500 appends, with events processed along the way, destroys it while the log still ends up with all 500 lines and ends at "flood 499". Finally, deleting the tool with the window open also clears the QPointer.